Every entry screen, including class, course, fee, student archive and user registration, carries its own copy of the "add a row" routine. Each copy runs the append, catches DbError, tells the user about a duplicate key, puts the focus back, shows a success message and refreshes the screen. These copies can drift apart, and a fix made in one screen is easily missed in the others. Adding a row should behave the same way on every entry screen and be written once, with each screen supplying only its own texts, focus box and refresh.

Today each entry screen's add handler wraps its work in its own try block. For a table screen it builds the FieldValues row and calls entry::appendNew with the trimmed duplicate key. On false it tells duplicateKey().message and focuses Text1. On DbError it calls ui::reportDbError. On success it tells "添加成功!" and refreshes the list. Frm_AddUser::registerAccount follows the same shape with its own texts. It checks accounts::find, then the mismatched passwords, then accounts::add. I want one shared routine in the header that already gathers the write steps these screens share. Its caller hands in an append callback that returns Added, Duplicate or Refused. Refused is needed because the user screen's password mismatch tells its own message and sets its own focus, so the shared routine must return without saying anything more. The caller also hands in a duplicate Message, a focus widget, a refresh callback and a success Message. The success Message defaults to "添加成功!" and the title defaults to AppTitle, so the table screens need not restate them.

For the table screens I also want a small factory that wraps entry::appendNew into that callback. The test and the insert then stay one transaction, as they are now. The header needs ui/prompt.h for AppTitle and a forward declaration of QWidget. Tests should pin down the following. A duplicate tells the given text and title, sets the focus, and does not refresh. Refused shows nothing further. A DbError is reported, with no success message. Added tells the success text first and then refreshes. The user screen should still report a taken name ahead of mismatched passwords.